When the installer's dialogs run on a real terminal that cannot draw, such as one with TERM unset, empty or set to "dumb", it still chooses the full terminal display. The output is then unusable. On such terminals it should fall back to a plain line-by-line mode: dialog content is printed as ordinary lines, and each line typed on stdin acts as an operator step. Users also want to ask for this mode directly with CORVANE_DISPLAY=lines, next to headless and terminal.

AutomaticDisplay currently honours CORVANE_DISPLAY=headless or terminal. Otherwise it picks Terminal whenever both stdin and stdout are ttys, and Headless if not. A tty with TERM unset, empty or "dumb" still counts as Terminal, even though it cannot render the drawn dialogs. I'm adding a third DisplayKind, Lines. It is recognised from CORVANE_DISPLAY=lines, and the tty branch also chooses it when TERM is null, empty or "dumb". I prefer this to routing those terminals to Headless, because the person at the keyboard still needs to see the dialogs and answer them. The non-tty case stays Headless. In EnsureDisplay, Lines starts through StartLineDisplay from the new line_display header, and if that fails it falls back to Headless the same way Terminal does.

The operator-script check has to change from "is Headless" to "is not Terminal", so that CORVANE_OPERATOR scripts keep working in Lines mode as well. Lines is headless plus printed output. The comments in the header, and the probe that reports the display name, need updating to cover "lines". A test should pin down several things. CORVANE_DISPLAY=lines gives Lines. On a tty, TERM=dumb or an empty TERM gives Lines, while a normal TERM gives Terminal. A failed line-display start ends up Headless. And an operator script still runs under Lines.